The test helpers can inspect files we write, but they cannot run an outside tool and read what it prints. We need that so tests can check MP3 sample rates and tag contents the way other programs report them, not only by parsing bytes ourselves.

The helpers in tunevert::testing only read files directly, for example WavPayload walking the WAV chunks. Two encoder fixes come with this. The MP3 output should keep the input sample rate when no resample rate is set and the input rate is a valid MP3 rate. The ID3v2 tag should no longer carry a comment copied over from ID3v1. Both are easiest to check through an external inspection tool, so I need a helper that returns a shell command's standard output as a string. I'll use popen with "r", read it with fread into a 4096-byte buffer until fread returns zero, append each chunk, then pclose. That means including cstdio. Using system() with a redirect to a temporary file would also work, but it adds file naming and cleanup for no gain.

The helper returns an empty string if popen fails. It ignores the exit status and does not capture stderr. A test that gets empty output should therefore treat it as a failure, and a test may need to skip if the tool is missing. The tests using it should check two things. An encode at a low bitrate without a resample rate should report the input rate. A tagged file whose ID3v1 comment existed beforehand should show no comment in the new ID3v2 tag.